Two things go wrong at the window level. Escape on an alert that has only a lone button, such as "确定" on an error, does nothing, so the keyboard user is stuck on it. And a toast shown before an alert ends up hidden behind that alert. Escape should take the button that declines, or the alert's only button when there is nothing to decline. A toast should stay in front of views that are added after it, until it is removed.

Today `Window::cancelFront` first looks at `AlertView::visibleAlertViews()`. If any stand-alone alert is visible, it presses the last one's cancel button only when `cancelButtonIndex() >= 0`, and returns either way. So an alert without a cancel button swallows Escape. That bookkeeping list is also not necessarily what sits in front in this window's tree. I'll drop the special case and let the loop over `frontLayer()` and its superviews handle alerts. The stand-alone alert gets its own `AlertViewLayer`, whose `takeCancelAction` takes the declining button. `AlertController::takeCancelAction` presses a lone enabled action. I'll reword the `cancelFront` comment to match. `frontLayer` hit-tests at the window's center, and a toast sitting there would hide the alert layer. So `frontLayer` first scans the subviews from the front, skipping hidden, transparent or non-interactive views. It returns a full-window `AlertViewLayer` if one is the first full-window view it finds.

For toasts, the window keeps weak pointers in `floating_`. `addFloatingSubview` prunes dead, repeated or detached entries, then adds the view. An override of `didAddSubview` brings the floating views back to the front whenever some other subview is added; it skips this when the view being added is itself floating. Tests should pin several things. Escape on a one-button alert presses that button. An alert named with a decline index keeps its spending cancel button untouched. A toast added before an alert still lies above it, and Escape still reaches the alert under it.